A stored NumberOfHits of 0 in the "[defaul]" section is read back as 1, so a zero count the user saved does not survive a restart. Zero should be kept as 0. Negative values, including the most negative 32-bit integer, and non-numbers should still read as 1.

The test table for numberOfHits says today that zero reads as one, next to negative values and the word "many". So the reader probably treats anything below 1 as invalid. That is too strict: zero is a legitimate drift-hit count and should round-trip. I'll loosen the lower bound so that 0 is accepted and negatives still fall back to 1. I'm not clamping negatives to 0, because the other rows and the main-form test expect 1 as the default for any negative.

The obvious edge case is -2147483648. If the fallback works by negating or taking an absolute value, that number overflows, so it gets its own row expecting 1. The existing rows stay as they are: the "default" section alone gives 1, "defaul" wins when both are present, and garbage gives 1. The main-form settings test should also check that 0 is kept and then saved back as NumberOfHits=0, and that -3 comes back as 1.